The buyers' request window stores changes in place: choosing another row writes what was typed. Those writes leave no trace in the office's change log, which other work already fills. Each stored or changed request should add one log entry that says which request it was and which boxes changed. A change the table refuses should appear once as a message. The request should stay chosen with the typed values so nothing is lost, and nothing of the refused change should reach the log. Without this, the office cannot see who changed which buyer request.

The request window test (RequestFixture, inRequestsWindow) already checks that edits stored in place reach the table. A refused amount and a dropped e-mail address are not stored, and storedCount comes out at 3. Nothing checks the office's log. The write path behind "Rögzít" (writeRequest and deleteRequest, with the form out of the picture) is being changed to add entries to the naplo table through changelog. This window saves when the row changes, so its saves also need to show up in the log, and the test has to say what they look like.

I'll add a small helper, logged, that reads changelog::ofProperty(f.db, 0). Requests are not tied to a property, so they use id 0. It turns each entry into "action | details". The helper prepends each entry so the list runs oldest first, which means ofProperty probably returns newest first. In the existing in-place test I'll then expect five entries in order. Three are "Keresés módosítása" with the request's name and the single box that changed (Telepules, Nev, Szoveg). One is "Keresés felvitele | Harmadik: Családi ház" for the new request. The last is a change to Artol on "Második". The refused amount and the dropped e-mail must not appear. This pins down one entry per write, the changed boxes named, and nothing logged for writes that never happen.

The refused write needs its own test. I'll make the table refuse it with a BEFORE UPDATE OF Telepules trigger that raises 'teszt'. Then I'll select row 0, type "Pécs" and select row 1. The message has to appear through throughModal, contain "teszt", and be dismissed with OK. After settleQueuedWork the cursor must still be at position 0, the grid's current row must be 0, and the Telepules box must still show "Pécs". That is the "nothing lost" part. Staying on the row must not bring the message up a second time, and the settleQueuedWork check helps catch a queued re-save. After I drop the trigger and select row 1 again, the write goes through, and closing with BitBtn1 must leave "Pécs" stored.

The log then has to hold exactly one "Keresés módosítása | Első: Telepules". The refused attempt adds nothing, and the retry adds one entry. The window code probably needs to keep the row chosen when a post fails, rather than moving on or cancelling the edit. The logging itself must happen only after a post succeeds, which the request-check test covers at the writeRequest level.